Our "data2.dat" peak-window member does not follow the format's names rule. We write windows only for kinds whose mean curve has points, but a writer that follows the rule writes a window for every named peak of each mean curve. An emptied standard keeps its peak names, so its windows belong in the member too. Archives from such writers, and our own older archives, must all open with each window on the right curve. A damaged member must give a clear one-line error that names "data2.dat" and must leave the open experiment untouched.

Today the writer skips any kind whose mean curve has no points. The existing ContainerWithoutAKindReopens test pins this down: with the standard emptied it expects 3 × 3 × 4 × 16 bytes, three kinds with curves. The reader, ApplyPeakWindows(e, bytes), assumes one layout. That layout only matches what we ourselves wrote. When another writer follows the names rule, the emptied standard's four windows are still in the stream. Our reader would then shift every later kind by one block, so standard windows would land on the sample, sample windows on the addition, and so on, with no error.

I want to fix the writer first, so that it emits a window for every active (named) peak slot of each mean curve, taken from the names as the data stream stored them. With the standard emptied but still named, that member becomes 3 × 4 × 4 × 16 bytes, and the old size expectation changes to match. The test comment should say why: the emptied standard keeps its names.

On reading I have to accept three layouts. The first is the names as stored, which is what a conforming writer and now this program produce. The second is the names once read, after the reader applies the names rule, which can name a kind the stream left unnamed. The third is the names once read, restricted to kinds whose mean curve has points, which is our earlier output. The member carries no version marker, and the data1.dat stream can't be reinterpreted, so the only evidence is the member's size. I can compute each layout's byte count from a per-channel, per-kind, per-slot table of booleans. I pick the first layout whose size matches exactly. If none matches exactly, I pick the first layout the member is large enough to hold. Ordering from most faithful to least settles the cases where two layouts happen to share a size. The fallback keeps a member with trailing bytes readable rather than rejected.

If a member is too small for every layout, that is damage. Examples are an empty member, one byte short, or half a window. The error should be an ArchiveError whose message quotes "data2.dat" and stays on one line. The experiment the caller already holds must not change. I still need to check the order of work in LoadFromArchive so that windows are validated, or the whole load happens into a scratch object, before anything is moved into the caller's experiment. Note that a writer never emits an empty member, because that case is left out entirely, so an empty but present member is genuinely broken.

The layout test builds an experiment, clears the standard in every slot on all three channels, and in some cases also blanks the standard's peak names. It then writes a hand-made data2.dat with or without standard windows. Each window encodes channel, kind and slot in its value, so any misalignment shows up. Four cases cover names as stored, names once read, kinds with points only, and points only with an unnamed standard. After loading, the test checks that LCrop and RCrop for blank, sample and addition, slots 0 to 3 on every channel, equal the expected windows exactly.

The damage test takes a full member from WritePeakWindows and checks its size. It then tries the truncated variants and one with trailing bytes. For trailing bytes it expects the load to succeed and one deep window (channel 3, addition, slot 3) to carry over. For the others it expects the error text and a held experiment whose stream is byte-identical to before.